The player's status line gets song tags wrong. When the library has a title, that title wins, and it only holds Latin-1, so a Korean title comes out garbled. Worse, tag text and file names go to the terminal raw. An artist tag carrying escape sequences can clear the screen or rename the window. Titles should show in full Unicode, and any control characters should be visible but harmless.

Right now `Player::Play` takes the decoder's `Text().title` and `Text().artist`, passed through `Utf8`, whenever they are non-empty. It falls back to the host's `ReadTags` result only when they are empty. The library's probe text is Latin-1 only, so any character outside that range is lost before it reaches the screen. Neither path filters anything. The file name is also printed unfiltered, both in the status line and in the "cannot read" and "no MPEG audio frames found" errors, so ESC, CR, BEL and the like reach the terminal and take effect. Filtering the library's strings would still leave them Latin-1. I'd rather drop them and always use `ReadTags`, then run every tag and name through one `Printable` helper. That helper replaces C0 controls, DEL, C1 controls and invalid UTF-8 with U+FFFD.

The test needs a tag builder that can write an ID3v2.4 UTF-8 tag; Latin-1 can't carry the Korean title. The test should check three things. First, the Korean title appears exactly as written in the tag. Second, an artist made of an OSC window-title sequence plus CSI 2J and CR appears with each control replaced by U+FFFD. Third, tmux's pane title never picks up "renamed".